WriteASC257 and WritePieceFile each take three separate string arguments: skeleton path, target path and object name. They are easy to pass in the wrong order, and every caller repeats that order. The three names should travel together as one value, so calls read clearly and stay consistent across the CLI, GUI, tests, fuzzer and benchmark.

Right now WriteASC257 takes the skeleton path, the target and the object name as three adjacent `const std::string&` parameters, followed by the grid and the status sink. The compiler cannot catch a swap of target and objectName. WritePieceFile has the same three-string shape. The Asc257File header now includes core/io/Paths.h and declares WriteASC257 as taking a `const MeshFileNames&`. Callers then brace-initialise it in place, as in `{skeleton, names.target, names.objectName}`. That keeps each call site a one-line edit and needs no extra local variable.

I'll update every caller: the benchmark, the CLI save paths, the GUI SaveASC257, the fuzzer and the tests. Once they stop using it directly, the includes of core/ProgramFolder.h in the benchmark and the CLI files go, along with FieldString in one CLI file. Behaviour should not change. The existing failure tests, which check that the target and backup are untouched and check the "Cannot write … No such file or directory" message, should keep passing as they are.